The rule that the four most recent repeat distances use length tree 0 with a minimum length of 2, while older ones use tree 1 with a minimum of 3, is written out by hand across encoders, decoders and match finders. These copies can drift apart and corrupt streams. It should be stated once and shared everywhere.

In code_repeat_match, the k <= 3 branch picks len_trees[0] and subtracts 2 from the length, and otherwise it picks len_trees[1] and subtracts 3. The same threshold appears as inline ternaries in the event writer's rep_match, one decoder and both match finders, and as an if/else branch in the reference decoder. Nothing ties these copies together. If one of them ever used a different threshold or minimum, the encoder and decoder would disagree about which tree and which bias apply, and the stream would fail to round-trip. I am putting the rule in one header as repeat_length_tree and repeat_min_length. I derive the minimum from the tree index, so the two cannot get out of step, and every site calls these helpers.

This has to be a pure refactor. k from 0 to 3 must still map to tree 0 with minimum 2, and k from 4 up to tree 1 with minimum 3. The boundary case is k == 3 versus k == 4, because "k < 4" must match the old "k <= 3". Tests should show byte-identical encoder output from before and after the change. They should also check a round trip where repeat indices 3 and 4 each occur at their minimum length.